Names and answers that come back from the service are written to the diagnostic output exactly as received. If they carry terminal escape sequences or other control bytes, those act on whoever reads the output. Such text should show up as inert, readable escapes, while ordinary UTF-8 stays untouched.

Today the Diagnostics interface takes a line through WriteLine and passes it on as it is. The logger built on it ends each line with a line feed, flushes at once and keeps only the first kLongestLine characters. Nothing in that path looks at what the characters are. Anything the service sends, whether an ESC sequence, a bare carriage return, DEL or a C1 control encoded as UTF-8, reaches the terminal or log viewer live. I want one free function, EscapeControlCharacters, that takes a string_view and returns an escaped copy. Callers apply it to text from the service before they format their line. Escaping inside WriteLine would also catch our own line feeds and formatting, so it does not go there.

The encoding needs care. C0 controls, DEL and invalid or stray bytes become \x hex escapes. C1 controls, which are two-byte UTF-8, become \u escapes. The backslash itself must be doubled so that the escaped output cannot be confused with real text. Valid multibyte UTF-8 has to pass through byte for byte. On the Qt side, labels and cells are probably switched to plain text so that markup in names is not rendered either. Tests should pin down ESC, DEL, a lone continuation byte, a truncated sequence, U+0085, a backslash, and accented or CJK text staying unchanged.